When a stitched picture is saved or turned into G-code, the background clean-up sometimes treats real image areas as empty. This happens at the edges, where only one frame was placed but the centre was covered many times. Those parts get painted over or masked out. The background should be recognised only where no frame was actually placed, so that thinly covered edges survive saving and G-code generation.

Right now both writeStitchedImage and generateGCode take their background map from model->getWeightsBNWColorMapImage(). createBackgroundMask and changeBackgroundColor then treat zero pixels in that map as background. The trouble is that the colour map is normalised to 8 bits. When the centre is covered many times, a pixel covered once can round down to 0, so the clean-up wipes genuine edge content. Adjusting thresholds or normalisation would not fix this, because the precision is already gone. The only exact source is the run's own coverage, which business->getCoveredArea() provides.

I'll put one helper, placedFramesMap(stitched), in front of both callers. It returns the covered area when that area is non-empty and matches the stitched image's size. Otherwise it falls back to the colour map, for cases such as an image with no covered area or a canvas from a different run. The helper needs a declaration in the header. I still need to check what type getCoveredArea returns and whether the mask functions accept a single-channel map. A test should stitch frames with uneven overlap and confirm that a pixel covered once at the edge is kept, while truly unplaced pixels still become background. It should also cover the size-mismatch fallback.